The software surface runs each layer draw over the whole target as soon as it is made. For a document with many layers, every layer therefore makes its own trip through the full pixel buffer in memory, which is slow on large surfaces. We want composing a document to keep the working pixels cache-resident across layers. The bytes produced must stay exactly the same as drawing one layer after another.

Today SoftwareSurface::Draw runs a plan's rows straight away over ParallelFor. Each row reads and writes only its own target row. So nothing forces draw N to finish the whole surface before draw N+1 starts. I can instead record draws and run them band by band when the pixels are looked at. For one band of rows I apply every waiting draw in drawing order, then move to the next band. Every pixel still sees the same arithmetic in the same order, so the result is byte-identical, but a band stays in cache through all layers. I don't want to reorder or merge blending work; that would risk the exactness the fast paths are proven against. A new Flush on the surface interface is the natural hook. Its default is a no-op for backends that draw at once. The layer composer must call it before returning, because a layer's pixels may change afterwards.

Waiting draws have to own what they read: the sampled source, the mask, and each clip's coverage. A Pending record holds these, since callers drop their refs right after Draw. Read and Pixels must flush first, so Pixels loses its const. Clear and Write replace every pixel, so they just drop the pending draws. Dispose drops them too. The number of waiting draws should be capped so memory stays bounded. Tests should compare a randomized stack of draws against the reference arithmetic. The stack should use rotations, blend modes, opacities, masks, clips and pushed clip rects, over several bands, with all sources released early. Tests should also check that Clear and Write discard waiting draws and that a buffer handed out by Read never sees a later draw.